Multiplying long runs of 32-bit factors is slower than it needs to be. The leaf routine makes one bignum multiplication for every two factors, even when the factors are small, for example once powers of two are stripped out. It should make fewer calls and give identical results.

Today leaf_product pairs factors. It multiplies two uint32 values into an unsigned long and calls mpz_mul_ui once per pair, with an odd factor left over at the end. Products now strip trailing zeros from each factor and keep them as a pending shift. That makes many factors much smaller than 32 bits, so a fixed pairing wastes most of each word. Instead, I accumulate in an unsigned __int128. While the running value stays below 2^64 I keep folding factors in. When the next product would overflow, I flush the word to mpz_mul_ui and start again from that factor. Because any word below 2^64 times a uint32 fits in 128 bits, the overflow check is exact.

With more work done per mpz call, the linear leaf pays off longer, so I raise leaf_factors from 16 to 32. For edge cases: a count of 0 multiplies by 1, and factors that became 1 are absorbed for free. A test should compare against a naive product for counts of 0, 1, near 32 and above 32. It should cover factors close to 2^32 and small odd factors that trigger multiple packs per word.